The benchmarks run only one round at the largest tree size (100000 docs), so those results come from a single sample and give nothing to judge run-to-run noise. I want more than one round there, while keeping total runtime reasonable and leaving smoke runs unchanged.

Today register_sizes walks kSizes one size at a time and registers every benchmark with a round count picked by a ternary. A smoke run gets 1 round and stops after the 1000 size. Otherwise 100000 and above gets 1 round, 10000 and above gets 3, and anything smaller gets 10. With a single round at the largest size, the reported figure has no spread, so an odd run looks just like a real change. I'll raise that branch from 1 to 2. Each round at that size takes about a minute, so two rounds at least show variance without making the suite drag the way matching the 3 used at 10000 would.

The smoke branch comes first in the ternary and the loop still breaks past 1000 in smoke mode, so the smoke path is untouched. The comment above register_sizes currently says the largest size runs once, so I'll update it to say two rounds and give the cost as the reason. No test covers this directly. The thing to confirm is that a full run now reports two repetitions for each benchmark at 100000, while a smoke run still reports one round at 1000 only.